The clamped projection of a point onto a segment is written out twice: once in the shared distance_to_segment and again in a local squared_distance helper. The two copies can drift apart. The math should live in one place, with both distances behaving exactly as they do now.

In an anonymous namespace, squared_distance computes the parameter t by projecting p onto the segment from line.a to line.b. It clamps t to the range 0 to 1 and falls back to 0 when length2 is not positive, so a degenerate segment measures to line.a. It then squares the offset. distance_to_segment, in another file, repeats the same projection and applies std::hypot. I want a shared nearest_on_segment, declared next to distance_to_segment, that returns the clamped point. Both distance functions then take their offset from that point. I could instead square distance_to_segment's result, but that adds a square root and its rounding for nothing, so I keep squared_distance squaring the raw offsets.

The zero-length case and the clamping at both ends must carry over exactly. A test should check nearest_on_segment for points that project before line.a, past line.b, and inside the segment, plus a degenerate segment. It should also confirm that both distances are unchanged on those inputs.